Tests that need to act partway through a conversion currently do it by setting a global, static hook on the iterative converter and then clearing it by hand. That leaks between tests and is not tied to the converter under test. The tests should react to the converter's own progress reporting instead, so each callback belongs to one converter instance.

The connection-loss integration test counts handled steps through TIterativeConverter::ProcessMessagesHook(), a process-wide static. When the count reaches c.EndAfter, it terminates the backend via pg_terminate_backend. After Execute it resets the hook to nullptr. That reset only runs if the code before it gets that far, and any other converter running in the meantime would also fire the lambda. The same pattern appears in the GridDataConverter Stop test. The status object already exposes OnError per converter. Hooking OnProgress on converter.Status() scopes the callback to this instance, and the manual reset is no longer needed.

One thing to check is whether OnProgress fires as often as the old hook did. `handled` counts progress notifications now, so the meaning of c.EndAfter may shift and the cases probably need checking. The test should still show that the rows of the uncommitted transaction land in the bad file. In the grid test, OnProgress is used through .Add, so it probably supports several listeners, and I should check whether plain assignment is fine here as well.